A sender that never goes quiet can make image reception grow without end. It can send a header that never finishes, for example endless blanks or a run of digits, or it can keep sending data after the announced size. Reception should stop as soon as what arrives passes a fixed bound, close the channel and keep nothing past that bound. Anything up to the bound must still be taken as it is today, including the longest valid header and one extra block or packet. A misbehaving or noisy link should not be able to fill memory or disk.

The suite checks header parsing, with sizes capped at one GiB, and normal transfers. It does not check what happens when the peer keeps talking. As far as I can tell, the receiver probably keeps collecting header bytes for as long as no size has been settled. It probably also keeps writing past the announced size, perhaps only to trim later. Either way, 10 MB of blanks or 10 MB of data that never ends would all be buffered or stored before anything says no.

I want three bounds that are each checked the moment they are crossed. The first is on header length. The longest header a master legitimately sees is the prefix byte 0x07, one blank and ten digits. Thirteen bytes, 0x07 and twelve blanks, must fail with HeaderTooLong. For a slave, two blanks and ten digits must fail the same way. I use two blanks rather than eleven digits on purpose, because eleven digits are already rejected by parseHeader, and that would test the parser instead of the length bound. The second bound is on data. A slave may get the 350 announced bytes plus one 91-byte block (441), and the next byte is TooMuchData. A master gets 354 plus one 91-byte packet (445), and one byte more is TooMuchData. The stored file must hold exactly the bytes up to the bound, no fewer and no more.

The simpler fix would check the total once the reception ends. I reject it, because a sender that never stops means the reception never ends, and by then the file already holds everything. The check has to act on each batch as it comes in and cut it at the bound. That is why the test feeds data in batches of different sizes, 90, 91 and 64 KiB. A 90-byte batch does not line up with the 441 bound, so the cut has to fall inside a batch, not only between batches.

There are some edge cases. A header whose last batch ends on digits is ambiguous, because more digits might follow. So after the first data batch I wait a few milliseconds to let the header settle. Headers fed one byte at a time must hit the bound at the same point as a header sent in one batch of 10 MB. The feeding loops stop as soon as the receiver is no longer busy, so nothing is injected after it has given up. The announced size must stay 0 when the header never completed and must be 350 otherwise.

Beyond the receiver itself, the result probably needs verdict values for a header that is too long and for too much data, if they do not exist yet; that still needs a look. Whatever sets them must close the channel and emit the same busy, idle, end sequence as a normal finish. Callers that turn verdicts into messages will also need texts for the new cases.

The test pins down five things: the log sequence "busy idle end", a closed channel, the verdict, the stored file's size and content compared against the pattern prefix, and the announced size. Cases right at the bound must still complete within the timeout, which shows the bounds are not off by one in the strict direction.